The simulator's own host files (call counter, record, receipt) can be rewritten while the component's writers are appending to or reading the same file, so either side may see a half-written file. Replacing a file should take the same exclusive lock that appends and the component's writers use, on both POSIX and Windows.

Today the header's contract for WriteHostFile promises the exclusive lock only for appends: one write under the lock, so concurrent appenders never interleave. Replacing is described simply as replacing what the file held, with no lock promised. The component's file system is now being moved to a shared writers' lock. On Windows, AppendFile uses WritersLock and LockedAppend, which also undo a part-way write. If the simulator's replace path skips that lock, a component writer and the simulator can still collide. So I am making the contract say that replace runs under the same lock. I am also stating that the two realisations live in posix/host_file.cpp and win32/host_file.cpp, chosen by CMake, and that every write takes the component writers' lock. Both implementations then need a look to confirm they take exactly that lock, probably by reusing the same helper rather than a separate byte-range scheme.

Display is the same on both platforms: ToUtf8 of FromNativePath. I am defining it inline here so it is not duplicated in the two source files. The old out-of-line definitions have to go, and ToUtf8 must be visible from this header. A test should run an append and a replace concurrently against one file and check that a reader only ever sees a whole old or whole new content, never a mix. It should also check that a failed replace still reports its reason in `error`.